When a message box, a choice among buttons, a text prompt or the console form dialog is asked for from a window other than the main one, such as a grid or an editor, the keyboard and the front go to the main window once the dialog closes. These dialogs belong to the main window, so the window system activates it afterwards. The user then has to click back into the grid or editor to go on typing. The window that asked should get both back, as it already does after the file chooser and the print dialog.

Right now `messageBox`, `choose`, `askText` and `consoleFormDialog` build their dialogs and run `exec()` with nothing around the call. When the dialog closes, whatever the window system does next stands, and since the dialog is the main window's, the main window comes to the front with the keyboard. The file chooser, print dialog and forms already avoid this with a Qt-side `KeyboardBack`. That class remembers the active window, its focus widget and the windows on screen, and gives the first two back on destruction. It does not do this when the dialog opened or activated another window, which should keep the keyboard.

I don't want to copy that logic into this file. I'm moving it into a shared `platform::KeyboardBack` in its own header, and the old class becomes a thin subclass that keeps its no-argument constructor for its existing callers. Here I create one with `parent_`, probably so it knows which window the dialogs belong to, just before each `exec()`, after all setup such as `widenforcaption` and `edit->setFocus()`. Because it is a scoped object, it also restores things on every return path: each return in the `switch` of `messageBox`, and the early `return false` in `askText` and `consoleFormDialog`. A test should open a grid, trigger each of the four dialogs, close it, and check that the grid is active again with its focus widget unchanged. It should also check that a window opened while the dialog was up keeps the keyboard.